A folder scan that indexes thousands of message files needs to parse headers from files it already has open. Today header parsing only takes a path and opens the file itself. The scan wants to open files by exact name in a directory it holds open, and then hand them over for parsing.

ParseHeaders currently takes a path, calls platform::OpenForReading to get a handle and its FileInfo, and returns 0 if the file cannot be opened. It then takes the last-write time and size, either from options when haveFileFacts is set or from the facts. It fills info.fileTime, runs a HeaderLineReader over the file, and returns 1. The path-to-handle step is the only part tied to paths. The new directory-holding scanner, FolderFiles::OpenForReading, gives back its own FileHandle and FileInfo, so it cannot use this entry point.

I'll split the function. ParseHeaders keeps its open-and-fail check and its return values. Everything after the open moves into ParseOpenHeaders, which takes the handle and the facts, returns void, and leaves open-failure handling to the caller. Exposing it in the header needs forward declarations of platform::FileHandle and FileInfo there.

Tests should check two things. Both entry points should produce the same info for the same file, including fileTime and size. With haveFileFacts set, the option values should still override the open file's facts.